Opening a long chart range, such as a year of quotes, is slow and memory-heavy. Every line of the history file goes through the reader one call at a time, and the whole range is held in memory before it is drawn. A year's file has about half a million lines. The wanted outcome is that long ranges load quickly and without holding every quote.

Today LineReader hands out one line per next() call. Its buffer holds exactly m_capacity bytes, and fill() memmoves the unread tail to the front and reads more after it. I want a parser to scan the buffered bytes itself and find line ends on its own. For that, buffered() exposes the region from m_begin to m_end, and consume() drops whole lines by advancing m_begin and m_fileOffset together. A scanner that looks for '\n' would otherwise have to check the end of the buffer on every byte. So I allocate one extra byte and keep a sentinel line feed at m_buffer[m_end]: at construction, after the memmove, and after each read. Then a scan always stops at the buffer's end at the latest. The caller must tell that sentinel apart from a real line end, because the sentinel is not part of the file.

While m_skipping is set inside an overlong line, buffered() returns an empty view at m_end, so no parser sees the tail of a line that is being dropped. Tests should cover a few things. A scan of buffered() must stop at the sentinel when the data has no newline. Offsets must stay right after consume(). Across a refill, the memmove must not clobber the sentinel. The skipping state must yield an empty view.